When a mouse press on a control raises an error, for example because leaving the focused field fails its check, the error box's own event loop takes the button release. The button is then left drawn pressed, and in some cases the click can still go on to act once the box closes. An error during a press should end that click. The control should come back up, should not act, and should behave the same way on every platform.

Today `Application::notify` wraps every delivery in the backstop that sends escaped exceptions to the error display. That is all it does. A press that leads to an error, such as a field's leaving check refusing the focus change, opens a modal box, and the release lands inside that box's loop. The pressed control never sees its release, so it stays down. I need to notice the error at the press and finish the click myself. I split the current body out into a private `deliver` and keep it unchanged. For mouse presses on widgets, `notify` takes `reportedErrorCount()` before delivery and compares it after. If the count moved, it sends a synthetic release to the control at (-1,-1), with the global point mapped from that. That position lies outside the widget, so a button comes up without emitting clicked.

The control can be deleted while the error is handled, so I hold it in a `QPointer` and check it before sending. I prefer comparing the error count to catching exceptions here, because errors that the handlers catch and report themselves count too. The count also stays independent of which loop shows the box. The drop calendar's replayed press follows the same rule and skips completing the click when errors rose. A test should click Send Above with bad time digits. It should check that only the field's message appears, that `Button1()->isDown()` is false, and that nothing is sent, including when the release arrives after the box.